The editor can only save through Save as. Each save asks for a name in the window, even when the level was just saved or was loaded from a map, and each one overwrites the file with nothing kept of the previous version. What is wanted is a plain Save. It should write the level back to the map it was last saved as or loaded from, without a dialog or a confirmation box, and fall back to Save as when there is no such map yet. Before it overwrites a map, it should keep the replaced version in a backups folder under the user folder. If that copy cannot be made, the user is told, but the save still goes ahead. The level check must still be able to block a save.

Today `LevelFiles::mnuSaveAs_Click` does everything in one go. It runs `m_host.RunLevelCheck` and shows the "Status Report" box when the check fails, then asks for the name through the SaveAs window, checks it with `NameProblem`, renames the level, and writes and installs it. Nothing records which map the level belongs to, so a second save has to go through the window again. Nothing keeps the file being replaced either, so a bad save wipes out the previous good map.

I am splitting that body into three parts. `passesCheck` holds the check and its box. `mnuSaveAs_Click` keeps the naming. A private `write(rawName, path, sayWhenSaved)` does the echo, folder creation, backup, writing, compiling and installing. With that split, `mnuSave_Click` stays small. If `m_currentMap` is empty, or no longer passes `NameProblem`, it defers to Save as. Otherwise it runs the check and writes to `loadFileNameFor(m_currentMap)`. I use the load-side path rather than `FileNameFor` on purpose. A map opened as "Cave.MAP" has to be written back to "Cave.MAP", not to a new "Cave.MAP.map". Save as passes `true` for `sayWhenSaved` and keeps its box. Plain Save passes `false`, so it only echoes "Saving..." and "Saved". When Save as fails to write, it must put the previous level name back, because the rename happened before the write.

Before overwriting, `write` copies the existing file into `backupFolder()`, which is "<user folder>/backups", under a timestamped name. I name the backup from the platform clock, not the wall clock, so tests can control it. A failed backup must not block the save. The final echo becomes "Saved (the previous version could not be kept: …)" so the user still learns about it. A save refused by the check must not touch anything, including creating the backups folder. A first save, with no file yet, has nothing to back up.

The host gets a `MapSavedOrLoaded(rawName)` notification with an empty default, for the recent-maps list. Both saving and loading set `m_currentMap` and call it. I am also adding `SaveChangesFirst` for quit, open and new: it asks "Save changes to <level>?" and calls `mnuSave_Click` on Save. It lets the caller go on straight away when the document is unmodified or the grid is empty, because before a level exists there is nothing to lose. Callers in the main window and the launcher probably need wiring to these, and that still needs a look.

The tests should pin down these points:
- The first Save shows only the "Save..." dialog and sets `currentMap` to "Castle".
- A second Save, after a paint and the clock moving 90 seconds, shows no dialog and no message box, and echoes exactly "Saving..." and "Saved".
- That second Save writes the current level text, clears the modified flag, and recompiles the installed variables file that the test deleted.
- It leaves exactly one backup, named by `Backups::NameFor` with the clock, holding the first save's bytes.
- The host sees "Castle" twice.
- After opening "Cave.MAP", Save writes back to that file, creates no "Cave.MAP.map", leaves one backup, and reports "Cave.MAP" twice.

A failed check should show a single Status Report box, leave the file and the modified flag as they were, and leave the backups folder absent. Putting a plain file where the backups folder should be must still let the save happen, and the last echo must begin with the "could not be kept" wording.

The `FakeHost` in the test file needs to override `MapSavedOrLoaded` and record the names it receives, and the test file needs to include the Backups header.